Two places shorten a long folder name for a message in slightly different ways: one keeps 300 characters at each end, the other 400. The same folder should read the same in every message, and each message must stay within its 1023-character limit.

Right now this file has its own anonymous-namespace FolderForMessage. When a folder is longer than twice 300 characters, it keeps the first 300 and the last 300 with "..." between them. Otherwise it returns the folder whole. StartDirForMessage in the settings-path code does the same thing but keeps 400 characters at each end. It also builds a std::string from startDir and StartDirLength() first. Two copies of this rule have already drifted apart, and any later fix would have to be made twice.

I'll move the helper into a shared header, include it here, and delete the local copy. StartDirForMessage then simply forwards a std::string_view of startDir to it. Taking a string_view means the std::string callers in this file still work, and StartDirForMessage need not copy the start-up folder. I still need to settle one shared kept-end size, and I need to check that every message built around the shortened folder stays under 1023 characters once its own text is added.

Tests should pin these cases:
- A folder of exactly twice the kept size comes back unchanged.
- A folder one character longer is shortened.
- The shortened result starts with the folder's first kept characters, shows "..." in the middle, and ends with its last kept characters.